In the 7-star group window, the detail view for a found code is built from whatever the date box and settings say at the moment the code is clicked, not from what they said when the search ran. If the user changes the date or the settings after a search, the details no longer match the result list. The details should always reflect the search that produced the list.

Right now chk_7s reads the date box into BaseDrawOrNewest and captures settings_ by value into the search lambda, so the search itself is consistent. But show_7s calls ShowGroupCode with the live settings_ and a fresh read of ui.cb_date. If the date box is edited, or settings_ changes, between the search and a click, the label and memo describe a different run. base_offset is already frozen at search time, so only the date and settings drift. My fix is to keep a copy of settings_ and the date string in chk_7s. I take the copy only after historyCoversSearch passes, so a refused search leaves the previous results' context as it was. show_7s then uses those saved values. Re-reading the box with a guard would still break on a later edit, so saving the values is the better choice. The same idea shows up in NurtureWindow, which keeps a searched_ set of boxes.

While I'm here, reset_table clears rule_list, rule_count and paging_ by hand. The sibling windows now go through shared helpers, and I'll switch this one to clearKeys() to match. I still need to check that clearKeys covers all three. A test should run a search, change the date box and the settings, then open a code, and check that the label and memo match the original search.